A regular-expression replace in an outline's item texts works only line by line, so a pattern can never join lines (for example by matching "\r\n") or split them. When the pattern has no "^" or "$", the replace should take each text whole, so that lines can be joined and split.

Today every regex search goes through RegExpLineMatcher, and ReplaceInText uses it the same way. It calls TestLines and then ReplaceLines, so each line is matched on its own, without its CR LF or LF, and no match can run over a line end. That is right for finding and marking, and it is what makes "^" and "$" stand at every line's ends. For a replace, though, it means nothing that touches a line end can ever be changed.

I keep the line-by-line path whenever the search holds "^" or "$", because taking the text whole would move those anchors to the text's own ends. For other patterns I add a TestWhole to the matcher and use ReplaceWhole. TestWhole returns false for an empty text. It keeps the MayMatch prefilter, since a unit every match needs is needed across line ends too. It drops a units buffer grown past a limit, so one large text does not keep its room for the rest.

ReplaceInTrees works out the anchored flag once and passes it down to ReplaceInText. The header comment has to say that this one case takes the text whole. Tests should pin down three things: "\r\n" joining lines in a text, "^" still anchoring at each line, and an empty text giving no hit.